Each subcommand's one-paragraph description (fit, new, check, mc, info, run, plot, report, export) is written inline where the subcommand is registered. That scatters the text the user sees in --help over many files. Anyone who wants to read or reword them as a set has to hunt through every command file. The descriptions should live together in one place so they can be kept consistent, while the help output itself does not change.

Right now addFitCommand passes a long literal to app.add_subcommand("fit", ...). It is a multi-line string that describes the [estimate] fitting, the F.fit folder and its files, --history, mpirun sharing and the exit statuses, and it points to docs/fit.md. Every other add*Command does the same with its own literal. I want the command files to own only the options and the wiring, and all the prose to sit in one shared header that each command includes. There I define FIT_DESCRIPTION, NEW_DESCRIPTION, CHECK_DESCRIPTION and the rest. Each add_subcommand call then takes the named constant.

I'm moving only the short description. The longer footers, such as mc's and run's, stay where they are for now, because a description and a footer serve different places in the help. The fit text has to move byte for byte, including the embedded \n line breaks and the escaped quotes around "species". Otherwise the --help layout shifts. The header also needs the project's namespace and include guard, and it must compile without fit support, since the fit command file includes fit headers only under PLUMEX_WITH_FIT. A test should capture each subcommand's --help output and compare it against the text from before the move.